Several test files no longer match the project's automatic code-formatter style. Some lines run past the column limit, trailing comments are not aligned, and short initializer tables are spread one entry per line. As a result, any run of the formatter rewrites these files and adds unrelated noise to real changes. The test sources should come out of the formatter unchanged, with no change in what the tests do.

In the Configuration tests, a few spots depart from what the formatter produces. The trailing comment after `EXPECT_TRUE(cfg.State.TCChanged)` is not lined up with the comment on the next line. The `cases` table in `DisplayNameOfAReadDocument` lists five small `Case` entries one per line, where the formatter packs them. The `if (c.controller >= 0) cfg.Controllers.push_back(...)` statement is written on one line that is too long. The other test and benchmark sources have the same kind of drift: long calls that are not wrapped, an include out of sorted order, `struct stat st{}` spacing, and case labels that the formatter puts on their own lines.

I don't want to fix these by hand one at a time. I'd rather run the formatter over every affected file in one pass, so the result matches the tool exactly and stays stable on the next run. The change is whitespace and line breaks only, plus moving the `database_builder.h` include into sorted order. No tokens, values or test expectations change. The `cases` entries keep the same order and fields, and the wrapped `push_back` is still guarded by the same `if`. To check it, I rerun the formatter and confirm it leaves the files untouched, then confirm the existing tests still build and pass as before.